The install location guide's buttons can't be reached from the keyboard. The close symbol, the category tabs, the "show locations" row and the footer button all refuse focus, so Tab skips them and Space or Enter does nothing. Keyboard-only and screen-reader users can't browse locations or dismiss the sheet. Tab should reach each button in turn and show a visible ring, and Space and Enter should press it. A mouse click should still leave the focus where it was, and opening the guide must not put any button in focus, so a stray Enter presses nothing.

Today every button in the guide goes through a small helper, makePlain, in an anonymous namespace. It sets Qt::NoFocus and a pointing-hand cursor. SymbolButton, PillButton and LinkRowButton each derive straight from QAbstractButton and call that helper in their constructors. Their paint events draw only the symbol, the pill fill and text, or the row with its chevron. Because the focus policy is NoFocus, the focus chain never lands on them, and the existing test even asserts that the close button has Qt::NoFocus.

The keyboard behaviour is the same for all three classes, so I'll give them a shared base, GuideButton, derived from QAbstractButton. It replaces the free helper. Being a base class, it can override keyPressEvent and focusInEvent, which a free function can't do. I'm choosing Qt::TabFocus rather than Qt::StrongFocus: Tab reaches the button, but a click doesn't steal focus from whatever held it. That matches how these buttons behave now for the mouse. The close-button test then expects Qt::TabFocus.

QAbstractButton already handles Space, but not Enter. So keyPressEvent calls click() on Return or keypad Enter and consumes the event. It does so only when no modifier other than KeypadModifier is held and the key isn't auto-repeating, so holding Enter doesn't fire the button again and again. Every other key, Space included, goes to the base class.

The ring should show only when the keyboard brought the focus. In focusInEvent I record whether the reason was Tab, Backtab or a shortcut. paintFocus then draws a white two-pixel rounded rectangle, inset by one pixel, only while that flag is set and hasFocus() is still true. The flag alone isn't enough because it goes stale once focus leaves. I pick white because the ring also has to show on the accent fill of the chosen tab and the footer. Each paintEvent calls paintFocus last, with a corner of 4 for the symbol and row buttons and m_look.corner for the pills, so the ring follows each shape.

The guide needs matching changes outside this file. First, the guide itself takes focus when it opens, which keeps a stray Return from pressing anything. Second, rebuild() replaces the whole page whenever a button is clicked, which would drop the keyboard's place. So before rebuilding I remember the focused button by object name and text. Afterwards I refocus the matching new button, or the first tab, or the footer, using TabFocusReason so the ring stays visible. To make that possible, the tabs get the object name "tab". The header comment should also stop calling these buttons unfocusable.

Tests should cover several things. Return pressed on a freshly opened guide does nothing. Tab visits 关闭, 查看插件位置 and 知道了 in order, read through their accessible names. Enter on 查看插件位置 opens the location page with the current category's tab focused. Tab then Space switches category and keeps the focus on that tab. Enter on the footer closes the guide. A second test should render the buttons and check that a ring appears after a Tab, while a click gives no focus and no ring.